Some Cyrillic text in CP866 is guessed wrongly. One example is Bulgarian "Делфадор... ти вдигаш немъртви?!", which holds even-length words plus a two-letter word like "ти". The paired-letter check treats such text as two-byte characters, so the page guess comes out wrong. It should be detected as the DOS page.

Today inPairs walks the letter runs. When every run has even length, and each run has at least shortestPairedWord letters and reads as a cased word, it counts the text as real words and not as mis-decoded two-byte pairs. Every run's length goes into wordLetters. A two-letter run fails the length test, so allWords goes false. In a sentence like the Bulgarian one, short words such as ти, на and не are common, so one of them is enough to send the text down the paired reading. Short words can't simply be counted as evidence, though. A single two-byte character in those pages is just as often two letters that read as a word.

So I'll let a two-letter run that still reads as a cased word keep allWords intact, without adding its letters to wordLetters. Runs of shortestPairedWord or more still count toward wordsNotPairsLetters. A two-letter run that doesn't read as a word still breaks allWords. Lengths from three up to shortestPairedWord−1 never reach here, because odd runs return early. I'll add the Bulgarian snippet to HardSnippets, expecting codDos. I'll also note in the comment why two-letter words count for neither side.